Today a SIGTERM, SIGINT or SIGHUP kills a running app outright. It skips the normal exit, so ExitRequested, Exit and the plug-ins' exit work (such as saving window geometry) never run. Such a signal should end the app through its ordinary exit. The parent should still see that the process ended by that signal, and a second signal should end a stuck exit at once.

At present App::run attaches the host, runs the backend loop, reports the loop's end and returns the code. No termination signal is handled, so the default action kills the process in the middle of whatever it is doing, and saved state is lost. I want each signal to be posted onto the loop, where the app treats it like the last window closing: ExitRequested and Exit with 128 plus the signal number, then the plug-ins' exit work. Once the loop has ended I re-raise the signal with its default action instead of returning. That way a session manager, systemd or a shell sees a death by signal rather than a plain exit code.

Edge cases matter here. A second signal must end the process at once, even if the exit hangs. If installing the handlers fails, I only print a warning. Only the process that actually runs the loop should install them. The header's event comment and the run doc need updating. Tests should check, for each of the three signals, the exit code 128 plus the signal number, both events carrying that code, and that geometry is saved. A separate test should check that a second signal during a hanging exit ends the process with no Exit event.